The test helper that runs the command-line app in-process does not build for Windows. It depends on glibc-only pieces: the `stdio_ext.h` header with `__fpurge`, and the `O_CLOEXEC` open flag. The rest of the project is gaining a Windows port, tested under Wine. These CLI tests need to compile and behave correctly there too, including capturing output byte for byte rather than in text mode.

`RunHere` points stdin, stdout and stderr at temporary files through the `Redirect` class. Each `Redirect` opens its file with the caller's flags plus `O_CLOEXEC`, then dup2s it onto the standard descriptor. Before running `cli::CliApp` it calls `__fpurge(stdin)` and `clearerr(stdin)`, so that input buffered from an earlier run is dropped. On Windows, `stdio_ext.h` does not exist and `O_CLOEXEC` is not defined. The Microsoft C runtime also opens files in text mode unless it is given `O_BINARY`, which would translate newlines in the captured output and input.

I'll put the platform difference into a single constant for the extra open flags: `O_BINARY` on Windows and `O_CLOEXEC` elsewhere. That keeps a single `::open` call, with no platform branch around it. I'll also guard the `stdio_ext.h` include. For the purge, the Windows C runtime documents `fflush` on an input stream as discarding its buffer, so `std::fflush(stdin)` there does what `__fpurge` does on glibc. I'll keep `clearerr` on both platforms.

The descriptor is not close-on-exec on Windows. This probably does not matter, because nothing here spawns a child process. The `unistd.h` include stays, and it still needs checking against the Windows toolchain in use. A test should pin down that input from one run does not leak into the next, and that output containing newlines comes back unchanged on Windows.